The robot editor window only pans and zooms its view today; it cannot actually edit the robot. It should preview and rebuild the edit robot and draw an overlay of toy outlines, boxes, joint marks and particle emitters. It should support undo and redo, and take the mouse and keys while the pointer is over its window.

Right now KIVGame only forwards input to mRobotPanel.HandleInput, and only when the robot editor is the focused window and the frame says to forward input. The panel draws the grid and the robot's pictures, but nothing keeps editing state between frames. Outline shapes, joint crosses, the selected-joint mark and emitter lines have to live somewhere across frames, and so does the view mapping. KIVGame owns the edit robots and the input devices, so I am giving it a member, mRobotEdit, of a state type declared in a new header. That header is included here and also in the panel's header, so the panel can hand out a RobotEditView and draw a RobotEditOverlay.

I am keeping this state out of RobotEditorPanel. That way the per-frame update can be a free function that takes the game, and tests can call it directly on a fixture without a panel. HandleEditWindowFrame then needs to run the editor whenever its window is visible, not only when it is focused. Tests should cover several things. Building a robot from added objects and joints must place toys near the expected positions. Dragging must work in world coordinates mapped from a 1000-pixel window. Undo and redo must rebuild the robot from a snapshot.